A save can write an XML file larger than its reader will accept at the next start, so the user's settings or data are silently lost. Saving should refuse such text with a clear reason, the way it already refuses text that would not parse back.

Today CheckSavedXml refuses text that is not well-formed UTF-8, has the wrong document element, holds characters XML 1.0 cannot take, or nests deeper than kXmlDepthLimit. It says nothing about size. The readers go through ReadFileGuarded with kSettingsFileLimit or kDataFileLimit, so a file written above those limits is refused on load. The check cannot pick a limit by itself, because the settings file and data files use different ones. So I give CheckSavedXml a sizeLimit parameter and put it first: a text with size above the limit gets "larger than" plus SizeLimitText. Text exactly at the limit still passes, the same boundary the reader is meant to use; that comparison is worth a look. TAppInfoXML::Save passes kSettingsFileLimit and SaveXmlDocument passes kDataFileLimit. I also raise kDataFileLimit from 16 to 64 MiB. A long daily schedule can reach about 26 MB, and this check would otherwise refuse to save it.

The header comment has to name the new limit, and the guarded-read comments that quote "16 MiB" need updating. The test should pass a small limit such as 1000 to every case and add text just over it, expecting "larger than 1000 bytes". That pins the message and shows that a limit that is not a whole number of MiB is given as a byte count. The existing cases should still pass with that limit, since their texts are far smaller.